When two copies of the program run at once, they share one settings file. A save from one copy can undo what the other copy saved in the meantime, even in parts it never changed. For example, the copy that exits last writes back the window, variables or history it loaded at start. Each save should keep what another copy wrote to the parts this copy has left alone, and should still write its own changes. Saving a long history or variable list also needs to stay quick, because every save now has to look at the file as it stands.

Right now an IniFile can only be built from a file name, which it reads and parses itself. Encoded always produces every section. A section that the file does not hold is added through FindOrAddSection, one key at a time, with a search for each write. To merge with what another copy saved, the save has to read the file as it is now and compare it with what this copy loaded. It then has to work out per option which parts changed and rewrite only those, probably with the window keys and history or variables lists that the other file sets up. For a long history, a search per key would make that slow.

I want a constructor that takes bytes already read, plus the read-failed flag. That way the save reads the file once and can both compare the raw bytes and parse them. Bytes() gives what UpdateFile would write. BytesWithout(sections) gives the bytes with some sections left out, without touching the object. This matters because IniFile can't be copied, and erasing for real would alter the file. I'd rather not build a second object or erase and reload. Encoded gains a list of folded names to skip, built with FoldText(Trim(...)). The leading header-less section is always kept.

For bulk writes, AppendSection takes a body built with AppendKeyLine, whose lines already end in CR LF. It adds the section at the end through a split-out AddSection, so the blank-line separation stays the same as FindOrAddSection's. The body lives in appended_ as unique_ptr<std::string>, so views into it stay valid as the vector grows. A WholeBody section that is never split can go out in one copy. On the cp1252 path this is only allowed when the body is ASCII, since other text still needs its per-line fit check. On the UTF-8 path it goes out as is.

Tests should pin down that AppendSection gives the same bytes as writing each key in turn. They should also check that BytesWithout matches erase-then-Bytes while the object is left unchanged, and that names match regardless of case and surrounding spaces. Above all, forked copies that save in turn must keep each other's changes to options the other didn't touch.